The error and question messages don't belong to any window. So a confirmation from the point-data dialog or a drawing tool can come up somewhere unrelated and hide what it asks about. Each message should appear over the window whose command raised it: point-data dialog questions over that dialog, tool questions over the drawing.

In TFormZmienpkt::Button1Click two messages go through showMessage with only the platform: the "Dane punktu" error for a missing or unreadable coordinate, and the "Zmiana współrzędnych punktu" yes/no question when x or y moves more than half a centimetre. The request carries no owner, so the platform can't know which window to put the message over. The fix is an overload of showMessage that takes the owning Form and passes its address in the request; the old form passes nullptr. Here the owner is the dialog itself, so I pass *this. A global "current window" would guess wrong when a dialog and the drawing are both open, which is why I pass the owner explicitly.

Other callers need the same treatment. The point tools' ask helper and generatePoint pass window(), and TGRAFIKA::toolsFree passes *this. The search, generation and section-viewer dialogs probably need it too and should be checked. A test should run each flow and record each message's title with its owner. For the edit flow, the two tool questions should belong to the drawing and the two point-data messages to the point-data dialog.